When the memory card is pulled out during a write or an erase, the user gets a generic failure message with an errno text that does not say the card is gone. They should be told plainly that the card is no longer there, shown its path, and told what state it is left in. The card should then be forgotten so it must be chosen again.

Today writeEndNotice takes a plain OpResult. It tells only two cases apart: cancelled, and failed with an error number. eraseResultText's Failed branch prints the failed path and the system message. A pulled card therefore reads like any I/O error, and the window keeps pointing at a mount folder that is now empty. The write side is being changed to return a CardWriteResult that carries cardRemoved, and EraseOutcome has a matching cardRemoved. So the notices should check that flag before falling back to the errno text. For a write, the notice gives the "no longer there" text, the card root, the partial-project warning and the choose-again hint. For an erase, it keeps the erase-failed heading but swaps the errno message for the card-gone text and hint.

writeEndNotice needs the card root as a parameter, because the result message names the file, not the card. The header signature changes too, and the caller in picRecordFlash_Click now passes card and calls forgetCard afterwards when the card was removed. The erase caller also calls forgetCard when the card was removed. A test should pin the exact lines of the write notice for a pulled card.